When issuing a shipment invoice, for a contract or for a rental, a failure part-way through leaves a mess. For a contract, a failed emission only shows a warning: the temporary order stays behind and any pending contract edit is left open. For a rental, a failure while recording the shipment after the invoice was emitted is only warned about, and everything written so far remains. Errors that are not standard exceptions are not caught there at all. Emission and recording should succeed or fail as one unit. On failure, nothing partial should persist, and the user should get the real cause.

Today `EmitirRemessaContrato` wraps `emitirNota` in a catch of `std::exception` and shows `atencao` plus `what()`. It does not discard the temporary order, and it leaves `quCtrCadastro` in edit. The rental path does discard the temporary order when emission fails. But it then runs `registrarRemessaLoc` under its own separate catch, so a failure there leaves the emitted invoice and half the recording in place. Nothing stops the steps' own `commitRetaining` calls from making partial writes permanent. Anything thrown that is not a `std::exception` escapes both paths.

I want one helper, `EmitirComoUmTodo`, that both callers use. It takes the order, the warning prefix and a callable holding the steps. Inside, it holds commits on `IBTransaction1` and opens a savepoint around the steps. On success it releases both, then calls `commitRetaining` once, and only if a step asked for a commit. Adding a discard to each catch, as the rental path already does, is not enough: `DescartarPedidoTemporario` cannot undo rows that a step already committed.

On any failure, the helper cancels the contract edit if one is open, then discards the temporary order. I expect the savepoint and the commit hold to undo the steps when they leave scope unreleased, but that still needs a look in the db layer. A `host::Abort` gets the same cleanup and is then rethrown, so the existing abort flow is kept. Any other exception is turned into text with `host::ui::exceptionMessage(std::current_exception())` before the cleanup runs, then shown with `MostraAviso(..., true)`. I am moving other handlers to that same function so that messages read alike everywhere. The rental caller moves `registrarRemessaLoc` into the callable, guarded on a non-empty document.

Tests should pin down several things:
- A failure in recording after a successful emission leaves no rows behind.
- The temporary order is discarded and the contract edit is cancelled on failure.
- A commit requested mid-step happens only after all the steps finish.
- A non-standard exception still produces a warning.
- An Abort still propagates.